The hot path of driving a loom coroutine through an awaited iterator does more work than it needs to. Storing a result or a delegate into a slot that is normally empty goes through py::object's move assignment, which calls out to drop the empty old value. Each step into a coroutine, generator or future also goes through the generic PyIter_Send. The await-and-resume loop should get cheaper without changing behaviour.

Today FramePromise::set_result does `result_ = std::move(value)`. The Coro promise's await path does `delegate_ = std::move(called.awaitable)`. Both slots are almost always empty at that point, yet py::object's assignment calls out of line to release whatever it held. In the frame-driving source file there is already a `put` helper that exchanges the raw pointer and decrefs the old value only in an `[[unlikely]]` branch. It is file-local, though. I'll move it into this header as an inline function in the frame's namespace, so the promise and the Coro header can use it with `value.release().ptr()`, and drop the copy in the source file. set_outgoing keeps its plain move; it isn't on the path I'm tightening.

The second cost is the first delegate step and advance_suspended, which both call PyIter_Send. I'll add `send_into`, which calls the type's own `tp_as_async->am_send` when there is one (coroutines, generators, futures) and falls back to PyIter_Send otherwise. The edge case is a plain iterator without am_send, and the fallback covers it. Tests should check that a non-empty slot is still released, so put leaks nothing. They should also check that awaiting a native coroutine, a generator, a future and a plain iterator all give the same values and exceptions as before.